The same helper that turns a hex character into its numeric value is written out twice: once in the JSON text parser and once in the icon font table reader. Both copies need to stay identical. The goal is one shared definition that both places use, so they cannot drift apart.

The JSON parser has a private static hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. readHex4 calls it on four characters and rejects the escape on a negative value. The icon font code keeps a byte-for-byte copy in an anonymous namespace, and its table reader uses it the same way. I want both to include a common header under models and call a single hexDigitValue. I am choosing a free function over making the icon code reach into the parser's private static, because that would couple the font loader to JSON internals. The new header probably still needs creating, and the build may need updating if headers are listed there.

Behaviour has to stay exactly the same. That means the same return value for all three ranges, including mixed case, and -1 for every other character. Both callers test d < 0, so the -1 sentinel for invalid input must not change. A small test should cover the boundaries '0', '9', 'a', 'f', 'A' and 'F', plus rejects like 'g', 'G', '/' and ':'. It should also check that a \u escape with an uppercase digit still parses.